When two workstations share the same database, saving an interlocutor can silently go wrong. If another workstation has deleted or renamed the current client in the meantime, creating an interlocutor still inserts a row under a client that no longer exists. If the interlocutor itself was deleted or renamed elsewhere, saving a modification changes nothing and the user is not told. Saving should instead stop with a clear message that the client or interlocutor no longer exists because it was deleted or renamed on another workstation. No orphan or half-applied data should be left behind.

Today `ZoneInterlocuteur::verifier` refuses an empty name. It then opens `f.rsFenetre()` to look for another interlocutor with the same name under `ClientCourant`, shows a message, and moves focus back to `NomInterlocuteur`. `enregistrer` then either inserts with the client name added to the values, or runs an update keyed on the displayed name and the client. After that, if the name changed, it updates the matching rows in Actions and RDV. Nothing checks that the client still exists. Nothing looks at whether the update touched any row. So a deletion or rename made on another workstation goes unnoticed.

The client zone is getting the same treatment. Its update now compares the affected row count from `Connexion->execute` to zero and calls `disparu(texteDisparu())`. It also uses the shared helpers `refuser` and `existe` in `verifier`. I want the interlocutor zone to follow that pattern. I'll rewrite `verifier` with `refuser` and `existe`. The condition `creation || nom != cleAffichee()` is the negation of the old early return, so behaviour is unchanged. The duplicate-name message keeps its text and its focus target.

The real fix belongs in `enregistrer`, not `verifier`. `verifier` runs before the write, so the client could still vanish between the two. By checking with `existe` on the Client table inside `enregistrer`, the check probably runs in the same transaction as the write. I'll note that in a comment. When the client is gone, I'll report it with the client zone's own message via `f.zoneClient().texteDisparu()`, since the client is what disappeared. That needs the `zoneclient.h` include. For the interlocutor itself, an update that affects zero rows means it was removed or renamed elsewhere. I'll add a `texteDisparu` for the interlocutor saying so. `disparu` probably aborts the save by throwing so the transaction rolls back; I should confirm that. Otherwise the Actions and RDV updates that follow would still run. The client check comes first and covers both creation and modification.

One edge case needs checking. If the user saves without changing anything, the update still has to report one affected row. Otherwise an untouched save would be mistaken for a vanished record. Judging by the client zone, which relies on the same zero-row test, the affected row count probably counts rows matched rather than rows actually changed, but I'll confirm it. Insertion cannot fail this way once the client is confirmed present. A duplicate created elsewhere between check and insert is a separate matter that I'm not addressing here.

A test should use a second connection on the same file. Deleting the client there, then creating an interlocutor here, should show the client message and leave no Interlocuteur row. Renaming the interlocutor there, then saving a modification here, should show the interlocutor message and leave Actions and RDV untouched. Normal modification, renaming with cascading updates, and the duplicate-name refusal should keep working.